Textures decoded from image and movie files draw on no overall memory limit. A scene can name the same picture from many materials, or a file can declare an oversized picture, and every copy gets decoded and kept. The texture cache should hold a pixel budget. A texture whose pages would go past that budget should stay unloaded instead of being installed. Decoding also needs room for its temporary pictures but must not keep any of the budget afterward. That way memory use stays bounded whatever the content.

Right now LoadImage first tries CreateFromMovie. If no movie reader takes the file, it calls DecodeImage with only the cache's maxTextureSize and hands any bitmap to InstallStill. The cache goes into CreateFromMovie as a const TextureManager, so nothing along this path can charge memory against it. The per-picture check and the page and pixel caps of an animation are what limit a texture's size, and the number of textures is not limited at all.

I want the cache to own a pixel budget and both paths to charge it. DecodeImage gets one more argument, a pointer to that budget, and LoadImage passes the address of cache.pixels. The decoder can then check that the bitmap plus any natural-size intermediate fits, and give every byte back before it returns. InstallStill takes the page's bytes from the texture's manager and drops the bitmap when the budget refuses. So a texture left unloaded is simply the result of no pages being installed, and LoadImage keeps the same shape. The animation readers have to hold their claims on the same budget, which is why CreateFromMovie, CreateFromAnimatedGif and AnimationFrames now take a non-const TextureManager. TextureManager::LoadPictureFile returns a bitmap to its caller rather than a cached texture, so it passes nullptr and is not charged. The test helper passes nullptr as well.

The tests should pin down a few things. Decoding succeeds at exactly the needed limit and fails one byte below it, and taken goes back to zero either way. When many materials name one PNG, only as many load as the budget covers, and one byte short loads one fewer. Half size lets all of them fit. A header that declares a huge size leaves the texture unloaded.